Every account's balance reads as zero until a server answers for it, and it still reads as zero if no server ever does. On a fresh wallet with unreachable servers, the portfolio, the sidebar and the account header all claim the holdings are empty, and the total adds those false zeros in. Each Bitcoin, EVM and Solana balance should be unknown until a server gives a figure. A load that gets no answer should be marked as failed, and any earlier figure should be kept. A real zero should read as zero. Users need to be able to tell "nothing held" apart from "we don't know".

Today an account's native balance is a plain number on its state: `balanceSats` on Bitcoin, `balanceWei` on EVM chains and `balanceLamports` on Solana. It starts at zero, and the balance jobs overwrite it when a server answers. Nothing records whether an answer ever came. So the first launch, a refused request and a wallet that is truly empty all look alike. The sidebar's `accountBalanceText` makes this worse: when it cannot find the account's state it falls back to "0 BTC", "0 SOL" or "0 " plus the native symbol. The zero is made up at the point of display.

The cause is missing state, not a formatting bug. A sentinel value such as an optional number would cover "never answered". It would not cover the third case I need, a figure we had that has since gone stale because the last load failed. So I want a small per-account load record, a `BalanceLoad` holding whether a figure is known and whether the last load failed. It gets an `end(failed)` step that the jobs call when a load finishes. On success the job also writes the figure. On failure the figure is left alone and only the flag changes. Known and failed can both be true, and that pair is exactly the "old figure" case.

The same record has to live on the Bitcoin, EVM and Solana account states, and `refreshBitcoinBalances`, `refreshEVMBalances` and `refreshSolana` each need to end the load on both paths. The display side follows from that. The sidebar text should go through a common lookup of the native balance and its load, with nothing returned when no state matches. The portfolio rows and account header should show the unknown mark "—". The total should leave unknown balances out and carry a note saying some are still loading or could not be loaded. The account screen should say when its figure is old. Those parts get their own tests next to the portfolio and loading-list tests.

There are edge cases. A zero answered by a server is known, just like any other figure, so the answered test must include a zero: Bitcoin's electrum answer of zero confirmed and zero unconfirmed does that. A failure after an answer must not reset the figure. A later answer must clear the failed flag. The stalled-server path probably also has to end the load as failed once the time limit passes. I still need to check that the loading-list limit covers balances too.

For the refresh jobs I am writing one test in this file that drives all three kinds of chain through a single fixture. Electrum answers `get_history` with an empty list throughout. The EVM and Solana nodes share one loopback server, so I need a handler that answers by JSON-RPC method. It returns 0x1c6bf52634000 wei for `eth_getBalance`, which is 0.0005 ether. It returns 2.5 SOL for `getBalance`. It returns empty token results for `eth_call` and `getTokenAccountsByOwner`, and plausible answers for gas price and blockhash. "Refuse" means an electrum error for `get_balance` plus a 503 from the RPC server. That leaves the Bitcoin balance job as the only new include.

The test should pin down four states in order. Before any refresh, all three loads are neither known nor failed. After a full refusal, all three are failed but not known, and the figures are all still zero. After answers, all three are known and not failed, and the figures are zero sats, 500,000,000,000,000 wei and 2,500,000,000 lamports. After a second refusal, all three are both known and failed, with the answered figures unchanged.